Several test files repeat the same small helpers. One copy reads the preferences file into lines, and another converts a spy's reported values into a list of doubles. Every copy has to be kept in step with the others. The test helpers should live in one shared place so that each test reuses them instead of carrying its own version.

Today storedRecents opens App()->PrefFile with a QFile. If the file does not open, it returns nothing. Otherwise it decodes the whole file as UTF-8, splits it on newlines, and then looks for the "NbrRecents" label. Other tests probably read the preferences file the same way. The CEditNum and CombiEditNumStd tests each define their own Reports alias and reported() function, which collects the first argument of each spy emission as a double. I plan to move both pieces into the test support directory. One is a header that provides the Reports alias and reported(). The other is a preferences-file helper that returns the lines, or nullopt when the file cannot be opened.

For storedRecents the behaviour has to stay the same. A missing or unreadable file still gives nullopt, and the line search keeps working on the same split. Binding a const reference to the optional's contents avoids a copy. The shared helper therefore has to keep the UTF-8 decode and the '\n' split exactly as they are. The existing recents tests should pass unchanged. I still need to check the other users of the preferences file.